A settings file written by an older version, or by hand with the sqlite3 shell, uses a rollback journal and lacks the rows that a newer version adds on first run. When such a file sits on a full disk, it should behave like our own file on a read-only or full disk. It should be read, reported as read-only storage, and give a sensible value for every setting. Right now the full-disk error for a rollback journal is probably not recognised as "cannot write", and the missing first-run settings come back empty instead of with their defaults.

The test unwritableFileIsReadAndReported seeds its file through our own probe, which writes all the first-run rows into a write-ahead-log file. It then fills or remounts the disk. The only full-disk case it covers is the one where SQLite cannot create the WAL index, which is code 10. On the SQL side, cannotWrite accepts 8, 10 and 14. A file in rollback-journal mode fails differently on a full disk: the journal cannot grow, and SQLite returns 13 (SQLITE_FULL). That code falls outside the list, so the file would probably be treated as unopenable rather than read-only.

Two fixes are needed in SqlWorker. First, cannotWrite should accept 13, and the comment should tie each code to its cause. Second, when the file opens read-only, the rows an older file lacks cannot be inserted. Rather than report them as absent, I will fill in each FirstRun row from SettingKeys::table() with its initial value, so the file reads as a new one would. This fill is keyed on values.contains, so a row that exists with any value is left alone. The alternative is to leave the values empty and let callers fall back on defaults. That spreads the knowledge across callers, and read-write opening already puts these rows in the file.

For the test, the rollback-journal file has to be built without our code, since our code would switch it to WAL and add the first-run rows. I will use the Python sqlite3 module through KUVO_TEST_PYTHON3. It creates the Settings table with only token and widthColorLine and commits, which leaves the default rollback journal mode. A new data column, rollbackJournal, selects this path. I will add it only to a full-disk row, because the read-only mount case already works through code 8.

The test then checks that trouble reports StorageReadOnly with the file path, and that the two stored values read back. It also reads keySendScreen, a first-run row the hand-made file lacks, and expects "Ctrl + Enter". Finally, it confirms that the failed set of username is not reported as writesFailed. The existing rows also read keySendScreen, which checks that the same value comes back for our own files.